The hand-aligned table of tick cases in the SolveTimerText TickCaptions test gets reflowed whenever clang-format runs over the file. That scrambles the grid and makes it hard to match inputs with captions. The table's manual layout should survive formatting so the cases stay easy to review.

The TickCaptions test builds a vector of Case entries. Each pairs a `before` seconds value with the caption that CNST::SolveTimeText should return for `before + 1`, for example 3599 giving "1:00:00 " and 749 giving "12:30 ". The entries are laid out three per row with padding so the columns read like a table. Clang-format does not keep that padding. A format pass repacks the braced initializer to the column limit, and the visual pairing of boundary cases (59:59 next to 1:00:00, 10:00:00) is lost. The diffs that result are also noisy.

The least invasive fix is to fence just that initializer with clang-format off/on comments. Changing the repository's .clang-format options would affect every other file. Splitting the table into one case per line would lose the grid and lengthen the test. The test's behavior doesn't change. The loop, the EXPECT_EQ on each caption, and the SolveHours and SolveMinutes checks stay as they are. The only thing to confirm is that the on marker comes right after the closing brace, so the code below is still formatted normally.